The LV2 port descriptions leave out what the VST2 host display shows. Only the Mode-style choice ports list their value names, and the equaliser band gains show a bare 0..1 with no word on the dB they give. LV2 hosts and users should see the same names and meaning.

Right now WritePort writes scale points only inside the kChoice branch, after the enumeration property. A port that has named values but a different style, such as a toggle switch, therefore gets no labels. The description side is changing to fill mChoices from every non-null choice of the row, not just choice rows, and to give band-gain ports a comment saying what 0 and 1 do in dB. So the writer must emit scale points whenever mChoices is non-empty, whatever the style, and add rdfs:comment when mComment is set. I keep the enumeration property tied to kChoice, because a toggle is not an enumeration. I also keep the values 0, 1, … as they are, since sessions store those.

The comment needs a leading " ;" separator like the other properties, and it goes through Quoted. A test should check that each port's choices match GetDisplayForHost at every index and that the band-gain comments give the dB at both ends.